Counting only lines costs more than it should. Every chunk goes through the full byte classification that the other counts need, even though a line count only needs to know where the newlines are and where a possible overlong newline begins. The lines-only count should be limited by how fast memory delivers the bytes, not by classification work. Overlong newlines, C0 8A and E0 80 8A, must still be counted, including those that straddle a chunk boundary or sit in a short tail at the end of the input.

Today tally_lines_chunks calls classify_at<level> on each chunk and gets a whole chunk_masks back. It then uses only three parts of it: newline, blank_lead and refused. The cut before the last two bytes and the popcount of newlines use only newline and blank_lead. The slow path decodes each lead that is both blank and refused through rune_of_lead. Everything else the classification computes is thrown away, and it is the main cost per chunk when only lines are wanted.

I plan to build the two masks straight from the level's compares. One compares the loaded chunk against 0x0A. The other is the either of compares against 0xC0 and 0xE0, and I take its mask only when level::any says a lead is present, so ordinary text skips that step. A tail shorter than CHUNK is copied into a space-filled buffer, and length is set to the real byte count. Spaces match none of the three bytes, so the padding adds nothing. Without the refused mask, every C0 or E0 lead goes to rune_of_lead. A valid E0 sequence decodes to some rune other than 0x0A, so the extra decodes cost time only on rare bytes and never change the count. The logic for `more`, the whole == 0 break and before_last_two stays as it is.

Tests should cover several cases. Newlines inside a full chunk and inside a short tail. C0 8A and E0 80 8A counted as lines. A valid E0 sequence such as E0 A0 80 not counted. A C0 or E0 in the last two bytes of a chunk, which must carry over to the next one, both with at_end set and without it. With lines this cheap, the mapped-window path probably applies more widely, and its comment in the header still needs a look.